With many promoted pieces on the board, say fifteen queens against a bare king, the static evaluation returns scores around -44664. The search and the UCI info line read scores that large as mates, so a won or lost material position can show up as a forced mate. Today such scores are also kept out of the evaluation cache, because a 16-bit entry would hand them back wrapped, so these positions are evaluated again every time. Static scores should stay below the mate range and be served from the cache unchanged.

Right now `Evaluate` blends the midgame and endgame sums and passes the result straight to `Finish`, with no limit on its size. A heap of promoted queens pushes it far past anything a 16-bit cache entry can hold. `StoreEvalCache` guards against that by not storing any score outside `INT16_MIN`..`INT16_MAX`. That stops the wrapped value (-44664 coming back as +20872). But it leaves the real problem in place. A static score of that size sits in the range that the search and the info line treat as mate scores, so a material win can be reported and handled as a mate. The skip in the cache only hides the width issue.

The better fix is to clamp the blended score in `Evaluate` before `Finish`. I take the limit from `MATE_RANGE` in the search header, so eval has to include "search/search.h". I round it down to a multiple of 4: `(MATE_RANGE - 1) & ~3`. The comment I'm writing expects that to give 29696 against 29700. It still needs a check that `MATE_RANGE` really sits where the comment assumes. Keeping it a multiple of 4 probably matters if the cache stores the score at reduced precision. That also needs confirming in the entry layout. Once every static score fits, the range check in `StoreEvalCache` can go, and so can its `<cstdint>` include, which served `INT16_MIN`/`INT16_MAX` along with the fixed-width types the file still uses.

The existing test asserted that the score's magnitude exceeded 32767 and was never served wrapped. It has to become a check of exact values. I'll evaluate with the cache off, then on, then again so the last call hits the cache, and expect ±29696 each time. The cases should cover both signs and both sides to move: the two existing queen-heap FENs, plus one position with white's queen heap against black pawns, once with white to move and once with black. The sign follows the side to move.